The low-pass blur does a clamp on every read in its running box sum, even in the middle of a row where no index can leave the row. That wastes time on a hot path. I want the blur to run faster while producing exactly the same output. Because the box-blur approximation of a Gaussian is easy to break quietly, the blurred response also needs a test that checks it actually behaves like a Gaussian of the requested sigma.

Today `box` builds a running sum over a window of 2·radius+1 samples. At every output index it adds `in[std::min(i + radius + 1, count - 1)]` and subtracts `in[std::max(i - radius, 0)]`. The clamps only matter near the two ends, where the window reaches past the row and the edge value has to repeat. In between they are pure overhead. I plan to split the loop into three parts. The first runs up to `min(radius, count)` and keeps the clamps. The middle runs to `max(plainBegin, count - radius - 1)` and reads plainly. The tail keeps the clamps again. For every index in the middle, i - radius ≥ 0 and i + radius + 1 ≤ count - 1, so the plain reads stay in bounds. The tricky case is a row shorter than the window. There the `max` collapses the middle to nothing and the clamped head and tail do all the work, so short rows still behave as before. I am keeping the arithmetic order the same so the results should not change.

The test pins the behaviour a refactor like this could break. I feed an impulse into `LowPassImage::make` at sigma 1.5, 3 and 6 on an 81-pixel square, at radii small enough that the image is not downsized. The response should sum to one, which shows energy is kept. It should be mirror-symmetric across both the diagonal and the vertical centre line, which catches off-by-one slips at the loop boundaries. Its standard deviation should come within ten percent of sigma, which checks that the box widths still approximate the Gaussian.